Payload archives can hold entry names that Windows will not store under their own name, and the installer accepts them. These are device names such as "con" or "COM1.dll" in any folder and with any extension, names ending in a dot or a blank, and names with a colon that opens a stream of another file. They pass the path checks today but would fail or land somewhere else when extracted on Windows. Extraction should refuse them on every layer, the same way it refuses names that leave the target folder. Names that only look like devices, such as "COM10.dll" or "console.dll", must still extract normally.

Right now entry_path_parts only rejects embedded NULs and otherwise hands the name to resolve_below. That catches traversal, drive letters, UNC and rooted paths, which the hostile list in RefusesNamesThatLeaveTheFolder covers. It does nothing about names Windows treats specially. On Windows "con.txt" opens the console, "lib./x.dll" loses the trailing dot and collides with "lib", and "brenvale.exe:stream" writes an alternate stream onto the app itself. So the build's payload check, which probably runs on a different platform, can pass an archive that a Windows install then breaks on.

I want to check the parts after resolve_below has cancelled "." and ".." segments, not the raw name. That way "con/../lpt.dll" is fine because the device segment is gone, while "aux/x.dll" is refused because a folder segment counts too. For devices I take the stem before the first dot, drop trailing blanks, uppercase only ASCII letters, and compare it with CON, PRN, AUX and NUL. COM and LPT count when followed by a single digit or a superscript ¹²³ written as UTF-8. So "COM10" and "auxiliary" are not devices, but "con .txt" and "COM¹" are. Any colon is refused, and so is a part ending in '.' or ' '. A bare "." never gets this far because resolve_below drops it.

The tests have to pin down both sides. The hostile list gains "con", "aux/x.dll", "COM1.dll", "nul.txt", "Lpt9", "con .txt", "COM¹", "lib./x.dll", "lib /x.dll", "x.dll." and "brenvale.exe:stream", and each must give the same error as the other escape names. The accepting test gains "COM10.dll", "auxiliary/console.dll" and "con/../lpt.dll", and the expected tree now includes COM10.dll, auxiliary, auxiliary/console.dll and lpt.dll. Separately, the payload checker should delete an old stamp before it runs, so that a stale pass cannot stand in for a payload that now fails.